The test sources for the users, teams and workers windows, and the shared test fixture, do not follow the project's agreed C++ layout. Function and method bodies open their brace on the same line as the signature, and statements wrap at a narrower width than the rest of the code base. Calls, SQL strings and QTest data rows are split across several lines for no real reason. I want these files brought into the project's style: braces of function definitions on their own line, and the wider line length. Behaviour must not change, so formatting checks and future diffs stay clean.

Right now every out-of-line test method in this file puts its opening brace on the signature line, as in `void TestUsers::listFollowsRole() {`. The in-class helpers `init`, `cleanup`, `openList`, `pick`, `openEdit`, `accounts` and `account` do the same. Long statements are wrapped early. The `QAbstractItemModelTester` constructor, the `env->rows` query in `account`, the trigger SQL in `successOnlyWhenUpdateSucceeded`, the `for` over the tab-order widgets and some `QTest::newRow` chains all spill onto a second line, even though they would fit comfortably within the width the project uses elsewhere. The sibling tests for teams and workers, and the fixture's `Env` struct, share the same pattern. So this is a style mismatch across the test tree, not a problem in one file.

The cause is that these files were laid out under different formatting rules from the ones the project now wants. I won't hand-edit brace positions. I'll run the project's formatter with the intended settings over all affected test sources and the fixture: function-definition braces wrapped onto their own line, and the longer column limit. Hand edits would drift again the next time someone reformats, and a formatter pass keeps every file consistent in one step. The rules probably need to be recorded in the formatter configuration too, so the result holds. That still needs a look alongside this.

I need to check what the formatter leaves alone, because that is where surprises show up. Class and struct heads keep the brace attached, for example `class TestUsers : public QObject {` and `struct Env {`. So the wrapping applies to function bodies only. Control statements like `for (...) {` and `if` blocks also stay attached. One-line inline bodies, such as `void init() { env = ...; }` in the team test or `QString db() const { return dir.dbPath(); }` in the fixture, should stay on a single line and not be expanded. If the formatter expands them, the short-function setting is wrong.

String literals must not be split or altered. The SQL text and the Chinese captions are compared exactly by the tests, so only whitespace between tokens may move. Extra parentheses around brace-initialised lists in `QCOMPARE` arguments are there for the macro's comma handling and have to survive.

Some rewraps come out less tidy, not more. With the wider limit, the "no role" data row now breaks just before the trailing `<< true`. Long `QStringList` initialisers in the worker test also break at a new spot. That is acceptable because it is what the tool produces, and arguing with it by hand would defeat the point. Parameter lists that still exceed the limit, like `addWorker`'s, stay wrapped with aligned continuation, and only the brace moves down. Beyond these test files and the fixture, the other test sources in the same directory should get the same pass so none is left in the old style.

As for verification, there is nothing new to assert because behaviour is untouched. The whole test suite should build and pass exactly as before: users, teams and workers. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guarantee that the configuration and the files agree.